In the full order, the UTF-8 quick comparisons can disagree with the UTF-16 walk. They take an ASCII byte's weight from the fixed weights alone, so an ASCII character that has a line with several elements or starts a pair gets the wrong weight. A shorter text ending in ي or ی followed by a hamza mark is also judged as a plain prefix of the longer one, though the walk weighs that letter by its place. The quick start ordering should answer 0 in these cases and leave them to the walk, so that it always gives what the walk gives.

StartOrder now returns 0 at once when the shorter text ends in kRewrittenByPlace. It then reads the longer text's next byte, and if that byte is ASCII it takes FixedWeights(table, rest[0])[0], returning 0 when that weight is 0. In the full order the table gives weights to units outside the block. An ASCII unit may have its own line with one element, with several elements, or be the start of a pair. FixedWeights knows none of that, so the byte it reports can differ from the walk's. The other files are adding SingleOtherWeights, which returns the single element's weights or null when the walk has to take the unit. I use it here and treat null like a zero weight: answer 0 and let the whole walk decide. The helper's other callers also hand null to the walk, so every quick path reads ASCII the same way.

The end check has the same kind of gap. A decomposed ي or ی plus U+0654, where ComposedYehHamza gives weights, is weighed by its place, so a text ending there does not order as a prefix of a longer one. EndsByPlace(table, ...) covers both kRewrittenByPlace and this hamza case, and it needs the table passed in. The header comment should list SingleOtherWeights and ComposedYehHamza among the rules it consults. Tests should compare against the UTF-16 walk using an ASCII character that expands, an ASCII character that starts a pair, and a shorter text ending in yeh with hamza against longer texts that continue it.